When the program starts with the session (hidden, into the tray) and its folder's copy is already running, that copy still brings its window to the front. The user never asked for the window, so it pops up unexpectedly at login. A session start that finds a running copy should end quietly and leave that copy's window as it is. A start by the user should still show the window.

Today claim() tries the lock file. If another holder exists, it calls askRunningCopyToShow(), which connects to the running copy's local server and always writes the show request. The running copy answers that request with showRequested, which startProgram connects to mnuSysTrayConfg_Click. So every later start raises the window, whatever way it was started. What a later start wants from the running copy has to become an argument. I'll add a Request enum with Show and Nothing, defaulting to Show so existing callers and tests keep their behaviour. startProgram picks Nothing when options.hidden is set. For Nothing, a successful connection alone proves a copy is running, so I disconnect and return true without writing anything. I won't send a separate "no-op" message, because that would need new handling in readRequest for no gain. The fallback paths (no connection, a read-only folder) stay as they are. I'll rename the helper to reachRunningCopy, since it no longer always asks to show.

The test starts the program in-process and hides its window. It then runs the built executable with --hidden and checks that it ends quietly and leaves the folder listing unchanged. It also checks that no showRequested arrives within a short wait and that the window stays hidden. A plain claim() afterwards must still show the window, with exactly one request counted.